When I export the error-rate plot to PNG or SVG with several runs, the legend takes space away from the plot. Every run adds a legend entry, so with many runs the axes area shrinks in the saved image. Exports should keep the plot area the same height however many runs are shown. The image should get taller instead, so files with many runs stay readable.

Right now both savePng and saveSvg pass one fixed size, kExportSize of 760 by 520, to paintErrorRatePlot and errorRatePlotSvg. Every legend row beyond what fits is taken from the axes. The renderer probably lays out the legend first and gives the rest to the plot. I could change that layout inside the renderer, but then the on-screen widget, which likely shares the renderer, would behave differently too. The simpler fix is to size the export canvas from the run count. I'll add a small exportSize(runs) helper that keeps the width at 760. It adds 17 units of height for each run beyond the second. The guard against runs of two or fewer matters because the count is an unsigned std::size_t, and subtracting 2 from a smaller value would wrap around to a huge number.

Both export paths must use the same helper so PNG and SVG come out the same size. In savePng the QImage has to be built with the computed size, not the old constant. I'm assuming 17 matches the legend row pitch in the renderer, and I still need to check that. A test should confirm that exports with zero, one or two runs are still 760 by 520. It should also confirm the height grows by exactly 17 per extra run, and that the plot's axes rectangle stays the same height as runs are added.